The Settings window offers only the About section, so there is no way to stop the app checking for updates every time it launches. In builds that update themselves, the user needs a remembered on/off choice for that check. The window should also close with Esc and Ctrl+W.

Today SettingsWindow takes a const PackerModel and builds nothing but the About group. PackerModel::start calls checkForUpdatesOnLaunch whenever BuildInfo::selfUpdate is set, and the user has no way to change that. I want an Updates group with a checkbox, placed above About. It is created only when the build can update itself, so the accessor returns null in other builds. Toggling the box writes a stored preference through the model. Because the window now writes to the model, it has to hold a non-const PackerModel reference. I'll sync the box from the model in a refresh slot that runs on settingsChanged. The alternative is to read the value once at construction, but then the box goes stale if the preference changes somewhere else.

The model only emits when the stored value actually changes, so refresh setting the box back to the same state does not loop. The height rule still uses heightForWidth, so the window grows with the extra group. The test should check that every group fits inside the window and that About sits lowest, rather than matching one exact height. Esc and Ctrl+W get QShortcuts that close the window.